Incoming SMS reception deletes each message from the modem after logging the listing. An index read from a garbled or cut listing line can lead to the wrong message being deleted and lost. Only messages the listing genuinely holds should be deleted. Modems that list without a time stamp should still yield one.

Today SmsReception lists the modem's messages, logs the raw listing in the monthly SMR file, queues each message in FrmSms and then calls remove(index) for it. The index comes straight from the parsed listing. If a header line is garbled, an index taken from that noise can point at a message that was never read. That message is then deleted without ever reaching the window. The parser tests now check whether each message is really listed: the header must be well formed, with an index no higher than 9999, a known status and a closed number. So reception should delete only when that flag holds. Unlisted messages stay in the modem for the next tick.

Some forms, probably Telit, list without a time stamp, so I am adding readStamp(index). It reads that one message on its own and returns an optional SmsListing::Stamp, and when the read fails there is no stamp. readStamp needs SmsListing.h and <optional> in this header. A single "+CMGR:" read can end in text that reads "OK" or "ERROR". That text must not end or fail the answer, and the parser's finalResult tests cover this.

Reception tests still need a look. They should check that a message with a noisy header is queued but never deleted, and that nothing is deleted when the log cannot be written.